When a permittivity option is given a well-formed decimal too large (or too small) for a double, it is rejected as "not a number". It is a number, just outside the allowed range, so the message should say "out of range", as it does for other out-of-range values.

In applyPermittivity, the value is parsed with std::from_chars in fixed format. Any error code, together with a missing digit or leftover characters, leads to the "not a number" message. A long run of digits parses fully, but from_chars then reports std::errc::result_out_of_range, so it falls into the same branch as real garbage. I want to let that one error through the syntax check while keeping the requirement that the whole string is consumed.

I can't rely on the range check alone to catch it. from_chars leaves the output unchanged on result_out_of_range, so eps keeps its initial 0. Whether 0 fails against kEpsRMindest depends on that constant, and an unchanged 0 is not a real result anyway. So the out-of-range branch has to test the error code directly, before comparing against kEpsRMindest and kEpsRHoechst. Underflow of a tiny value probably goes the same way, depending on the library. Tests should cover several cases. An enormous digit string should get "out of range". A non-numeric string, or one with trailing characters, should still get "not a number". A value inside the range should still be accepted.